When `apply` reads a sheet that has a "file" column, it takes every row whose file has the class file's name. That includes rows for a same-named file in some other folder, such as mod/tvclass_seals.cfg. Apply should take only the rows for the file being changed, and it should tell the user how many rows it left out as another folder's file.

Today the import keeps a row when the last part of its file cell matches the class file's name, ignoring case. An export covering two folders' copies of tvclass_seals.cfg therefore feeds both folders' rows into one file. The importer gains an `isFile` hook in `ImportOptions` and counts the rows it rejects in `otherFolderRows`. In `apply` I set that hook from what only this function knows. A row's cell is the file when it equals `readableFileName(name)`, since that is probably how export writes the path. It also is the file when `namesFile` resolves it from the current folder to the same path as `pathFromArgument(name)`. I take `current_path` with an `error_code` so that a missing working folder does not throw.

A bare name with no folder still matches on its last part, as before. Rows that are left out are not problems. After a successful import I warn through `complain` with `otherFolderNote`, prefixed by the sheet's readable name. The tool test should cover a sheet holding two temp folders' copies. It should pin down that only the named copy changes, that the other copy's bytes stay the same, and the exact stderr line.